The code that tries each candidate path for a plugin module, stopping at the first that opens and remembering why the others failed, is copied in three places: the RTSP reader, the programme guide and the list checker. The copies have drifted in how they gather and report failures. One shared behaviour is wanted, so all three load and report the same way.

Today each loader walks its list of paths, calls open on the SharedLibrary, and breaks on success. The way failures are kept differs. The guide and list-check loaders append each errorString plus a trailing newline to why. The RTSP loader collects failures in a list and joins them with '\n'. It then also appends library->errorString() to its warning, even when that error only repeats the last failed open. I will add openFirstModule(SharedLibrary&, const QStringList&, QString*) next to modulePaths in ModulePaths. It returns true on the first successful open. If none opens, it writes the joined failures into why when a pointer is given.

The guide and list-check modules then need to include ModulePaths.h. The RTSP warning should show the library's own error only when the module opened but the symbol lookup failed, and the path failures otherwise. With an empty path list, the function returns false and leaves why empty. A test should cover three cases: a later path succeeding after an earlier failure, all paths failing (errors listed in order, one per line), and a null why.